On the learnt-words page, tapping the first letters of a word can remove that word, because the row's remove action fires. A tap anywhere on the word text should act as a normal row tap. Only the remove button itself should remove a learnt word.

Right now `touchDown_callback` takes any touch in the swipe strip and passes it to the row's button. `touchEnd_callback` then sends `kTouchUpInside` to that button if the finger lifts on the same row. The strip is wider than the button column, so it covers the start of the word. On rows with check boxes that is useful, because the user can swipe across them to tick several. On the learnt page, though, the button is a remove button, so a tap on the word's first letters deletes the word. I want to decide at touch-down whether the touch landed on the word. That means x is at least `kButtonWidth` and the row's button is not in a check-box state; states 2 and 3 appear to be the check-box ones. I'll split the button lookup out of `fireRow` so both places can use it. When the touch ends on the same row, I'll call `didSelectRow` instead of the button.

I prefer this to narrowing the strip, because check-box rows still need the wide strip for swiping. The test taps at a point inside the strip and right of `kButtonWidth`. It asserts that the hit lands on `slideView()`, that nothing is deleted, that the learnt count stays at 2, and that the row-tap message appears.